A script that recurses through its routines can overflow the thread's native stack and crash the application before the configured call-depth limit stops it. This happens especially when calls sit deep inside large expressions. Such scripts should instead be stopped cleanly with a script error, on every thread that prepares reports.

Today the evaluator bounds recursion only by counting: callRoutine aborts once callDepth reaches limits.callDepth. Each routine call, though, consumes a varying number of native frames, depending on how deeply the call is nested inside expression evaluation. A generous depth limit can therefore still exhaust a small stack, such as a 1 MiB main thread on Windows, before the count trips. Lowering the depth limit would punish ordinary scripts and still wouldn't be reliable. So I want to measure the actual stack used. At the outermost entry, when entryDepth is 0, I'll record the address of a local as stackBase, alongside resetting steps. In callRoutine I compare a fresh local's address against it and abort once the distance passes a fixed budget below 1 MiB.

The check assumes the stack grows downward. It only fires when stackBase is set and lies above the current address, so the other growth direction simply falls back to the depth count. Nested entries must not move the base, which is why the reset happens only at depth 0. A test should recurse through a routine inside a deep expression under a high callDepth and expect the new abort message rather than a crash.